The voice server checks every login by asking the directory service over the network, configured with `--directory HOST:PORT`. When many engines log in at once, each login waits on that round trip, and the voice server cannot work without the directory running. Instead, the server should accept the signed voice tickets the directory already issues and verify them itself, using the directory's public key. That key should be set with `--ticket-public-key FILE` or in the settings file. Separately, sessions that have connected but not yet registered need caps, both in total and per address.

Today the command-line parser treats `--directory` as a value-taking option. It parses the value with `servers::ParseHostPort` into `options.directoryHost` and `options.directoryPort`, rejects port 0, and the usage text gives a default of 127.0.0.1:8080. The server then uses that address to build a directory client and posts each check's reply back onto its io_context. The server side is moving to local ticket verification against a public key, with a replay cache. That makes the directory address meaningless here, so the option goes away entirely rather than lingering as a no-op.

For the key I store only the file name, in `line.ticketPublicKey`, and leave the parsed options alone. The settings file gains `TicketPublicKey` too, so the two sources have to be merged after the config is loaded, and the file read and turned into `options_.ticketKey` at that point. That is also where "required here or in the settings" has to be enforced. I still need to look at that startup code to make sure it fails with a clear message when neither source names a key. The config loader resolves relative names against the config file's folder, but only for values the file itself supplied. A relative name given with `--ticket-public-key` therefore stays relative to the working directory. I mention `VoiceCluster` in the config key list in the usage text. It has no command-line flag, which seems fine, because it is a deployment setting.

The second half concerns admission. `--max-sessions` now counts registered sessions (the server's counter becomes `registered_`), so the usage text says so. Two new limits cover sessions that are still unregistered: `--max-unregistered` for the whole server and `--max-unregistered-per-address` for one peer address. Both take a value, so they join the `takesValue` list. They share one branch that uses `servers::ParseNumber(value, 1, kMaxSessions)` and assigns through a conditional to whichever field of `options.limits` matches. The error message says "1 to 1000000", the same wording as `--max-sessions`, and that wording is only correct while `kMaxSessions` holds that value. The usage text gives defaults of 4096 and 64. Those must match the initial values in the limits struct, which I need to confirm. I'll keep the hidden test-only knobs such as `--list-ids-per-second` as they are.

Edge cases: zero is rejected for both new limits, because the lower bound is 1. A per-address limit larger than the total is allowed; it just never binds. An old script that still passes `--directory` now gets the unknown-option failure instead of being silently accepted. That is the outcome I want, though callers such as the bench harness have to switch to `--ticket-public-key`, and that harness is being updated alongside this.

Tests should pin down the following. `--ticket-public-key` stores the path verbatim. Both new limits parse into the right fields and refuse 0, values over the ceiling, and non-numbers, each with the option's own name in the message. `--directory` is no longer accepted. A missing value after any of the new flags fails like the existing flags do. The usage text lists the new flags and config keys.